The grade-line code does not follow one layout across the header, its implementation, the HGL form, the benchmark and the tests. Declarations break at different widths and trailing comments are not aligned. I want it all laid out to the project's one style so that later real changes produce clean, reviewable diffs.

This is pure reformatting with no behaviour change. In the header, the write_grade_line_sheet declaration wraps its five parameters over three lines at a narrow width. The trailing comment on storm_frequency in GradeLineSheetSummary does not line up with the comment on blanks below it. The implementation, the frmHGL::cmdHGL_Click handler, the benchmark's BENCHMARK chains and the sheet tests have the same mixed wrapping. I mean to apply one formatter setting with a wider column limit across all of these files rather than hand-edit only the header. Fixing only the header would leave the definition out of step with its declaration, and the next formatter run would just churn those lines again.

The edge cases are mechanical. I keep the signature identical token for token, so the declaration and the definition still match. I keep the switch cases in the handler with the same bodies and breaks. I keep comment text unchanged. The test is simply that everything builds, the existing GradeLineSheet tests and benchmarks still pass, and running the formatter again changes nothing.